When the display is turned to landscape, programs still get the panel's portrait description. The screen metrics, the raw frame buffer escape and the primary surface lock all report the portrait size with plain forward steps. A program that lays itself out for the turned screen therefore draws a clipped or garbled picture. Turned, the display should behave the way a rotating device driver does: metrics give the screen as programs see it, and direct access describes the same panel memory from the turned screen's top-left corner. Every back-end should then give a correct picture and screenshot in each orientation.

Today this class maps the shared frame the host writes: a header followed by pixels laid out by the header's width, height and ypitch. `metrics()` returns whatever `load_info()` cached. `raw_frame_buffer()` and `lock_primary()` hand out `pixels()` with an x step of 2 and a y step of `ypitch`, at the header's width and height. `create_bitmap` and `blit_bitmap` compare against and copy into that same portrait layout row by row with `memcpy`. The header also carries an `orientation`, but nothing here reads it. A turned screen is therefore described as if it were not turned.

One option is to have the host re-lay out the shared memory in landscape on every turn. I don't want that. Programs hold pointers into the mapping, the surface-lost flag would have to cover every turn, and the host composes and takes screenshots from one fixed layout. Instead the frame stays the panel's memory in portrait, and the host keeps the panel's dimensions in the header separately from the screen size it turns. I describe that memory the way a rotating driver would. A small helper reads `ypitch`, width, height and `orientation` and returns an origin, signed x and y steps, and the turned width and height. At 90 the origin is the start of the last row, the x step is minus one row and the y step is 2, with width and height exchanged. At 270 the origin is the last pixel of the first row, the x step is one row and the y step is -2, also exchanged. At 180 the origin is the last pixel with both steps negative and no exchange. Any other value falls back to the plain layout. The quarter turns have exactly one reversed step, which is the convention the drawing library uses when it recovers the memory's own layout.

`metrics()` then reports the turned width and height, but only when the frame maps, because the helper needs the header. Otherwise it keeps the cached values. The escape and the lock both return the turned origin and steps. `create_bitmap` accepts the turned size. `blit_bitmap` clips to the turned size and addresses each destination row from the turned origin and y step. It uses `memcpy` for the whole row only when the x step is 2. For 180 and the quarter turns it copies pixel by pixel with a 2-byte `memcpy`, which also avoids assuming alignment on negative steps.

The orientation is read each time a call needs it, so it can change between a lock and a later metrics query. The drawing library's lock path has to ask for the current metrics right after locking rather than trust the size at open. Its GDI path also needs a look, for the case where a program kept its old layout across a quarter turn. A square panel swaps to the same size, so the quarter-turn cases must not be mistaken for size mismatches there.

Other parts must follow. The host has to build the header from the panel's own dimensions, not from its turned width and height. The drawing library has to untwist a lock into the memory's own layout using the current metrics, and drop its old positive-only normalisation that used the size recorded at open.

Tests should turn the display and check the screenshot against the presented pattern at the turned size, for example 800 by 480 rather than 480 by 800. That check should run for each back-end: frame buffer, DirectDraw and GDI. Before each back-end runs, a black frame should be presented, so that a back-end which draws nothing cannot pass. A round trip back to 0 should still give the portrait picture.